The movable and immovable asset registers each list an asset once for every movement it has in the movement table, rather than once per asset. An asset moved between sectors several times shows up several times in the exported file, which inflates the register and its totals. Each asset that has at least one movement should appear exactly once. Assets with no movement at all should stay out of the register, as they are today. The rules on account, period, write-off and loans must not change, and they must stay the same in both the initial load and the monthly run.

Today BENS_IMOVEIS and BENS_MOVEIS build their queries the same way. They select from PT_CADPAT A, do an INNER JOIN to PT_MOVBEM D on D.CODIGO_PAT_MOV = A.CODIGO_PAT, join the sector PT_CADPATS B and the department PT_CADPATD C, and add the conditions from periodoRegistro. That function appends the period filter, the BALCO_PAT LIKE on the account, the write-off date test and the exclusion of assets received on loan. The join to PT_MOVBEM is only there to require that a movement exists. As far as I can tell, neither select list reads any column from D, but I still want to confirm that before dropping it.

That join is the cause. It produces one row per movement, not one per asset. An asset with three movements gives three identical rows in the XML. ORDER BY 2 only sorts them, so they come out side by side.

I could add DISTINCT to each select. But the select lists carry computed values, substrings and casts, and in BENS_IMOVEIS there is also a LEFT JOIN to DESFOR. DISTINCT would hide the real intent and could mask a future join that duplicates rows for some other reason. A GROUP BY would be worse. The actual rule is "the asset has some movement", so I'll write it as EXISTS (SELECT 1 FROM PT_MOVBEM D WHERE D.CODIGO_PAT_MOV = A.CODIGO_PAT). This condition decides who is listed, and periodoRegistro already owns the account, period, write-off and loan conditions on who is listed. Putting it there means both registers get it from one place, so I'll extend that function's comment to say the register holds the assets with a movement. The subquery adds no parameter, so the order of values in params stays as it is. Reusing the alias D inside the subquery is fine, since it no longer exists in the outer query.

With D gone, the two FROM clauses are the same: A joined to its sector and department. I'll pull that into a shared constant that both functions use. BENS_IMOVEIS then adds its LEFT JOIN to DESFOR after it, and BENS_MOVEIS goes straight to WHERE. I need to get the spacing right where the pieces meet. The constant starts with " FROM", and the select text before it must end without a trailing space. The WHERE text that follows must start with a space.

Edge cases. An asset with no movement is still excluded, which matches what the inner join did. An asset with many movements now yields exactly one row. An asset whose sector or department is missing still drops out through the remaining inner joins, same as before. Loans, the write-off date and the month or exercise window behave as before, because those conditions are unchanged.

For tests, the register test should pin that an asset without any movement is not listed. I'll insert one into PT_CADPAT with no PT_MOVBEM row and check that the listed codes stay the same. It should also pin the main fix: give one listed asset a second movement and check it still appears only once. Because the duplication shows up more with volume, the larger generated data set probably needs more purchases and immovables so that repeated movements actually occur. I'll look at the generator's counts along with this.